COMPUTE statements on packed and binary fields still cost too much in the interpreter. A division always falls through to the general calculation instructions. The most common statement, a total that adds or subtracts two variable packed fields, takes a path that needs many registers and makes calls. Fixed packed operands are decoded through 128-bit arithmetic even when they fit in one word. Two 4-byte binary words are also added the slow way. I want these forms to run faster, with exactly the same results, signs and overflow behaviour as the instructions give today. Anything the fast path can't settle must still go to the instructions.

Today the first COMPUTE_OPRND calls compute_fast through inst_compute_oprnd. For packed operands it only handles PD_ADD, PD_SUB and PD_MUL. It reads each operand with compute_read. For a fixed operand that means pacdec::decode into a u128 and then a cast, and the result goes back out through pacdec::encode. The binary case in compute_bin always widens both fields with ii_read_bin, sums them in 64 bits, and range-checks with bin_fits. PD_DIV (opcode 735) always returns null, so every division pays for the whole instruction sequence.

For division, I'll pull the arithmetic into compute_op, templated on Div, so one routine serves + - * /. The division itself goes in a noinline compute_divide built on ii_math_divide. That keeps the call off the straight path of the other operators. compute_oprnd tries compute_fast<false> first and retries with <true> only when the op after the two operands is PD_DIV. A zero quotient declines, because its sign is the instructions' to decide. I assume ii_math_divide refuses a zero divisor and anything else out of range, but that still needs a check.

For fixed operands I'll add decode64 and encode64 in the packed header. They work on one word of up to 8 bytes and 15 digits, with no 128-bit path. When both operands are fixed, lengths 1–8, the same scale as each other and as the PD_EQ target scale, and the op is + or -, I can work on the digit words directly. This applies when the sign nibbles make the magnitudes add: like signs for +, unlike for -. Both nibbles must be pd_pos or pd_neg and both digit words must pass digits_ok. Then bcd_add15 gives the sum, which is refused if it carries past the target's 2·len−1 digits. The result keeps the target's sign, or positive for zero. Any other sign case goes to add_short, which already does the instructions' sum and store in place. The target's length bounds the result there too.

The variable-packed total gets its own always_inline compute_var_add. It checks everything up front, reads both values through ii_vc_get with one cache hi word, adds or subtracts with compute_op<false>, and stores through ii_vc_store under the existing 10^15 bound. ii_compute_oprnd becomes the exported entry. A non-variable target goes straight to the noinline compute_oprnd, and a variable one tries the straight path first. I'll export it because CNST_2 and IRA_2 will chain into it directly, and ii_set_pair for opcode 710 points at it.

In compute_bin, two 4-byte words of the same signedness can rely on the word's own overflow: __builtin_add_overflow or __builtin_sub_overflow as uint32 or int32. The store is a memcpy on little-endian hosts and store_bin otherwise. Every other shape keeps the 64-bit read and bin_fits. The '0'/'1' signedness work byte and the count bookkeeping stay as they are.

Tests should pin down several things. Division must match the instructions across scales and signs, and a zero quotient must decline. Fixed add/sub must be tried at each length 1–8, at the largest value of each length so that the digit carry is refused, with mixed signs that route to add_short, with negative zero, and with a zero result, which must store positive. 4-byte binary words must be tested at both ends of the signed and unsigned ranges. decode64/encode64 must match decode over random and invalid bytes. store_be must be checked at every length and offset, leaving the neighbouring bytes untouched.